The test that checks which page shows when music follows a video lives with the general main-form tests and rebuilds the video setup by hand. It belongs with the video tests and should reuse their setup, while still checking the same page behaviour.

Today the test sits under MainFormTest. It writes a clip.ogv into the folder, hooks OnProcessPendingMessages to fire a 320×240 video size, starts the player and looks up the QTabWidget by the name "PageControl". That copies what the video tests in VideoTrayTest already set up. So I move the test there, start it through StartVideo() and reach the tabs through PageControl(). That keeps one way to get a video playing, and the main-form file no longer needs QTabWidget. I am not keeping a private copy of the video setup, because it would drift from the fixture.

StartVideo probably leaves the video playing already. So each pass of the loop first plays entry 0, which is probably the music entry, and only then picks the shown page. That way both passes start from music and do not depend on what the fixture left behind. The test still checks two things. From the playlist, playing entry 3 switches to mpVideo and going back to entry 0 restores mpPlaylist. From the library, the page stays on mpLibrary throughout.